The window probe used by the bench is tied to the concrete serial-port class. It looks that type up under the comm control and connects to its bytesWritten signal, but it needs nothing beyond a generic I/O device. The probe should depend only on the generic device interface. It should also use the new request-kind enumeration in place of the old integer command-type constants, which are being replaced across the app.

Right now attach() finds the port with findChild<QSerialPort *>() on MSComm1() and connects QSerialPort::bytesWritten to onBytesWritten. Besides that it only calls isOpen() and scans the port's child QSocketNotifier objects. None of that is serial-specific. bytesWritten and isOpen are both declared on QIODevice, so I can search for QIODevice* and connect through QIODevice::bytesWritten. The header's forward declaration and the m_port member change type to match. The control owns exactly one I/O device, its port. If it ever gets a second QIODevice child, findChild could return the wrong one, so I'll write a comment saying the lookup relies on there being only one. I'm not wrapping the port in an adapter: the bench still needs the real object to reach its socket notifiers.

In onComm() the check for a decoded query compares m_window.state().CmdType against cmdtype::kQuery. frmMain's decodeReply now takes RequestKind, so that comparison has to become RequestKind::Query. I still need to confirm that FormState::CmdType's type is now RequestKind. A test should confirm that attach() still succeeds against an open port and still counts bytes written, and that m_repliesDecoded increases only on a query reply with the lamp showing Connected.